When the window manager or a task bar minimises a program's window on the X11 display, the program never learns of it. Its own window stays restored, so its state is out of step with the desktop. Desktop minimising should minimise the program's window too, just as desktop restoring already restores it.

WindowInput already handles OnRestored. When the desktop brings a minimised window back, it posts WM_SYSCOMMAND SC_RESTORE to m_top, but only if the top window is still a window and is iconic. There is no counterpart for minimising. On X11 the display side needs to watch the manager's WM_STATE property on top-level windows, which means asking for PropertyChangeMask. When that property becomes iconic on a mapped window not already marked minimised, it calls a new sink hook, OnMinimized. Here I override that hook and post SC_MINIMIZE to m_top. I post the message rather than calling ShowWindow directly so the program sees it the same way it sees its own minimise box.

I guard on !IsIconic so a window that is already minimised is not asked again. The display already knows the new state, so nothing needs to go back to it. A test should set WM_STATE to iconic on a real frame and wait for IsIconic. It should then restore by remapping and check that the window comes back at the size it had before.